Loading a file for parsing now always copies its whole contents into a freshly allocated buffer, even when the parser only needs to read the bytes in place. For large regular files this doubles the memory held during a load and spends time on the copy. I want a way to get a whole file's bytes for an in-place parse that avoids the copy for ordinary files. It should still work for files that cannot be handled that way, such as empty ones or /proc-style ones, and should report errors just as the existing whole-file read does.

ReadWholeFile opens the path, reads everything through ReadAll into a local vector, and only moves it into the caller's vector on success. It maps ENOENT to MissingError, other errno values through WinErrorFromErrno, and allocation failures to kErrorNotEnoughMemory. Every load therefore pays for a heap buffer the size of the file, which is waste when the bytes are only read. I'll add a FileImage that owns either a read-only mapping or a vector, and a MapWholeFile that fills it. Bytes() returns a span over whichever one holds the data.

For a regular file with st_size > 0, I map it PROT_READ and MAP_PRIVATE. MAP_POPULATE lets the kernel fault the whole range in with one call rather than one fault per page, since a parse touches all of it anyway. Empty files cannot be mapped, and /proc files report a size of zero. In those cases, and whenever mmap fails, I fall back to ReadAll on the same fd, with the same bad_alloc and length_error handling as ReadWholeFile. A directory gets kErrorAccessDenied, as I am checking it after fstat. The caller's image is released and overwritten only on success, so a failure leaves it as it was, matching ReadWholeFile. The fd can be closed by FdCloser right after mmap, because the mapping stays valid.

A mapping can be cut short if the file is truncated underneath it. The header will note that saves rename a new file over the old one, so an existing mapping keeps the old inode. I still need to check that every writer really does that. Tests should cover a regular file, an empty file, a missing path, a directory, reloading into an image that already holds data, and a failed load leaving the prior bytes intact.